The kernel link currently listens to any local sender: a datagram from any port is parsed and routed to a waiting VASP, and replies then go to whoever spoke last instead of the kernel module. A stray or forged datagram can confirm someone else's submission or pull answers away from the module. Only the kernel module's address should be heard. Datagrams from elsewhere should be dropped, with a log entry that cannot flood. Answers should always reach the module. When a datagram is longer than the read buffer, the log should give its real size and say it was cut.

Today the receive path calls recvfrom and copies the source into kernel_address, so the next xgate_send goes to whoever sent the last datagram. The test AnswersGoToTheLastSender even pins this: a CONNECT_CNF from another socket moves the reply target, and the module only gets it back once it speaks again. Every datagram is parsed, whatever its source. So a confirmation sent from any local port that carries a live call id reaches that VASP's connection.

I want the link fixed to one peer. Frames go to 127.0.0.1 at XGATE_KERNEL_PORT. A datagram counts only if its source length, family, loopback address and port all match. I could keep following the last sender and only filter by content, but nothing in a frame proves where it came from, so the source address is the only real check. A datagram from anywhere else is dropped with "not from the kernel module, dropped". That message goes through a log limiter, because a sender that keeps going must not fill the log.

There are edge cases. A forged SENDMMS_CNF from a foreign port whose call id matches an occupied slot must not be routed. A zero-length datagram from a foreign source must not stop the loop, and the later timeout_ind from the module must still be handled. I am reworking receiving into a one-datagram helper that the wake drains several times. An empty read there is easy to mistake for "nothing waiting", so it needs care. For truncation I will read with MSG_TRUNC, so recvfrom returns the datagram's true length and the log can say how big it was and that it was cut to the buffer size. Frames inside the kept 4096 bytes are still handled, and the rest stays lost.

The tests change to match. The last-sender test becomes one that installs hooks and puts call 7 in its slot. It then sends a forged confirmation and an empty datagram from another socket, and delivers a timeout for call 7 from the module. It expects exactly one hook call, the drop message in the log, and the result indication arriving at the kernel socket. The 4148-byte test now looks for "Datagram of 4148 bytes cut to 4096" while keeping its checks on callids 1093 and 1094.

One more test assumes the table size. SameSlotDifferentCallIdIsNotRouted hardcodes 515 with a comment assuming a mask of 0x1FF. I will build the colliding id as 3 + CALLID_TABLE_SIZE and build the expected log line from it, so the test still checks a same-slot, different-id case even if the table size changes. Call ids being seeded at open and orphan confirmations going to a hook are other parts of the same work. They probably need their own look in the link tests.